Stopping the HTTP daemon can abort the whole process. The shutdown path sometimes crashes inside the HTTP library instead of finishing cleanly. Shutdown needs to complete reliably. New work should still be refused, and requests already under way should still be allowed to finish.

Today Stop() first calls MHD_quiesce_daemon to stop accepting connections, then sets stopping under jobsMutex and joins the workers. After that it calls MHD_stop_daemon and then closes the listening socket it got back from quiescing. The comment already admits the listen socket is dropped from the library threads' poll sets only later. With those threads polling through epoll, quiescing races with their own removal of the listening socket, and the library aborts. Closing the socket later, as the code does now, does not fix this, because the abort happens during quiesce itself.

So I'll stop quiescing entirely and let MHD_stop_daemon own the listening socket. That also means the manual ::close goes. The job of refusing new work falls to the stopping flag: any request read in full after it is set gets a 503 at once. I still need to check that the request handler really does that.

Connections under way are suspended, and the library must not be stopped with one suspended. The existing ordering has to stay: set stopping, let in-flight jobs finish and resume their connections, join the workers, and only then stop the daemon.

A test should start the daemon and run repeated stops while requests are in flight, checking that the process never aborts. It should also check that in-flight requests complete and that requests arriving during shutdown get a 503.